When the desktop session ends, for example at logout, Qt gets a Quit and closes every shown window as if its own close button had been pressed. If a question such as the safe-mode prompt is open at that moment, that close answers it, so the program acts on an answer the user never gave. A session ending should instead be handled like a termination signal: the program ends its own way, through the front end's normal shutdown, and no window hears a close. A smoke test should hold this behaviour in place.

Today the application is a plain QApplication, so a QEvent::Quit goes to Qt's default handling, which closes each shown window. A termination signal does not take that route. It goes through QtSignalWatch into EndOnSignal, but before the game shows, that path also closes one shown form window at a time through CloseAShownFormWindow, each as its own close does. Both routes therefore reach a window's close handler. For a question window, a close is an answer.

My plan is to subclass QApplication and catch QEvent::Quit in event(). When a session-end callback is set, the subclass calls EndOnSignal(SIGTERM) and swallows the event, so logout and a signal share one path. Before the game shows, that path should ask the program to end through a registered end-request handler, not close windows. The front end registers a handler at Start that runs the launcher's Form_Terminate. It declines once the game is shown, because from then on the game window's close runs the shutdown. The handler is cleared in the FrontEnd destructor. I don't want to filter close events per window, because the real problem is that the Quit was ever turned into closes.

The test shows a Form with events that count CloseRequested. It installs a handler that counts calls and quits the loop with 7. A 1 ms timer sends a Quit event to the application instance, and a 5000 ms timer quits with -1 as a fallback. It checks that Run returns 7, that the handler ran at least once (the retry timer may call it again), and that no close was heard. It clears the handler afterwards so it can't leak into other tests.